The main window's logic still reaches past the shared calculator into engine internals. It reads the engine's global error code, switches on the engine's raw output-mode numbers, and keeps its own tape, tape clock and state-folder lock, so it starts and saves the variables and the tape as one step by itself. The console front end needs the same behaviour, and today it would have to copy it. The calculator both front ends share should own the tape and that locked start and save, and should report errors and answers directly. The window logic should then talk only to that calculator, and the two front ends cannot drift apart.

Today CalculatorLogic does session work that does not belong to a window. StartSession opens a StateFolderLock itself unless stateDir is empty. It returns early when the lock is busy, builds a FolderLocking, and passes that to both calculator_.Start and tape_.Load, so that no other session's save comes between the two reads. EndSession does the same for calculator_.End and tape_.Save. It fills its own Saved struct and uses its own Parts enum so that a failed half can be retried. The class also holds the Tape, the TapeClock and the stateDir_, and it records tape rows itself through RecordOnTape. It keeps references to the Engine and OutputFormat and reads engine_.ErrorCode in ShowError. LightOutputKey takes a raw std::int32_t mode. All of that couples the window to the engine and to the tape file format.

The fix is to move this ownership into Calculator. It gets StartWithTape(stateDir, wait) and EndWithTape(stateDir, wait, parts). In the header, Saved and Parts become aliases for the core's SessionSave and SaveParts, so callers that use CalculatorLogic::Saved and Parts::kBoth keep compiling. SetTapeClock and GetTape forward to the calculator. The Tape, the clock, stateDir_, engine_, format_ and RecordOnTape all leave the class, and the includes of core/tape.h and engine/state.h go with them. I could keep the lock dance in the window and only hand the tape to the calculator. I won't, because the console would then need the same lock code, and the one-step guarantee would live in two places.

Errors stop coming from global engine state. ShowError takes an ErrorNumber from the cycle result, as the console now prints ErrorMessage(r.error). To keep the message line honest, I keep shownError_ in the logic: the error or notice on show since the last entry that ended in one or in an answer. It is set to none once an answer shows, and a blank entry changes neither. At start it takes the first answer's error. I also keep answerHeldEquations_, which is reset at start and marks that the last answer came from equations, so there is no number to continue from. That was probably read off the engine before and now has to be tracked here. LightOutputKey takes an OutputMode, and the output keys look their format up in FormatTable instead of switching on OUT_ constants.

Other things have to change too. The .cpp files drop the engine and draw includes, and ClickKey/ProcessEntry must use the cycle result's view and error. ClearTape has to go through the calculator while keeping its rule that a session started without the saved values empties only what it saved itself. That still needs a look, because stateDir_ no longer lives here. WhatASaveWrites reads the unsaved row count from calculator_.GetTape(). I am removing KeypadPage(), so any caller of it needs checking, probably tests.

The edge cases come from the lock and the retry. When the lock is busy, StartSession must return the busy result before touching any key, message or display. An empty stateDir must still work without a lock. EndSession with kVariables or kTape must save only that part, as the retry after a failure expects. A saved angle factor that stands for no unit lights no key.

Tests should cover several behaviours. A busy start leaves the window untouched. A tape that cannot be read puts its reason on the upper message. EndSession's parts select what is written, and Busy/Ok combine both halves. A set tape clock stamps the rows. A shown error survives a blank entry and clears on an answer. Each output mode lights its own key.